When `OpenedCorpus::open` is given a saved index, it does all the index work inline: it maps the index, checks the word and case options and `--max-bytes`, warns about changed sources, lists the documents and applies `--where`. That long branch sits in the middle of a function that otherwise builds corpora from texts, so the function is hard to read and change. I want opening a saved index to be its own self-contained step. Every message, warning and result must stay exactly as it is now, so users see no difference.

Today `open` creates the `OpenedCorpus`, copies the request into `request_`, and, when `IndexFile::looksLikeIndex` says the path is an index, runs a long inline block. That block calls `CorpusIndex::open`. It compares the saved `CorpusOptions` with the request's; for an annotated corpus it compares only `foldCase` and `shownLayer()`. When `savedOptions` is set or the corpus is annotated, it adopts the saved options into `opened->request_`. It refuses a rules mismatch and a non-zero `maxBytes`, and builds a staleness warning. It then fills `texts_.documents` from the sources, sets `root_`, narrows to a `DocumentSubset` when `where` is given, and finally moves the sources, `savedFrom`, and the corpus into the object. Almost every line reaches through `opened->`, and every failure fills `outcome.reason` and returns the outcome.

I plan to move this block into a private member `openSaved(std::string &reason, std::string &warning)` that returns false on failure. That is cleaner than leaving it inline or splitting it into several small free helpers. Nearly all the state it writes belongs to the object: `texts_`, `root_`, `within_`, `sources_`, `savedFrom_`, `corpus_` and `saved_`. `documentsMeeting` is already a member, so a member function avoids passing half the object around. The reason-and-warning out-parameters match how `buildAnnotated` already reports failure, so `open` reduces to one call with a short comment that the index is mapped rather than read. The timing through `loadSeconds_` and the handing over of `opened` stay in `open`, so the load time still covers the whole step.

One point needs care. In the old code, `request` is the function parameter, and it never changes when `opened->request_.options` is overwritten with the saved options. Inside a member, the natural source is `request_`, but the saved options are written into it partway through. Every read after that point (`savedOptions`, `maxBytes` and `where`) must see the request as the caller asked it. So I copy `request_` into a local `request` at the top and read only from that copy. I assign to `request_.options` only where the old code did. Without the copy, a later change that reads `options` after the adoption would quietly compare saved options against themselves.

The edge cases stay as they are. A failed `CorpusIndex::open` passes its reason through unchanged. The annotated branch still adopts saved options even when `savedOptions` is false. A filter that fails to parse returns with the reason `DocumentFilter::parse` wrote. An empty choice reports how many documents the index holds. The moves of `index.sources` and `index.corpus` still come after their last uses: the `where` count, the subset constructor, and `documentsMeeting`, which reads `texts_` and not the index. On failure the partly filled object is dropped by `open` as before, because `outcome.opened` is set only on success.

Apart from the new definition and the one call in `open`, the only other change is a declaration in the class's private section. It gets a comment saying that the method maps the index `request_` names, chooses the `--where` documents, and gives a one-line reason on failure and a warning about changed sources. I will place it next to `buildAnnotated`.

Tests should pin down that nothing visible moves. Opening an index with mismatched word options fails with the "the index was saved with … ask it with the same word and case options" reason. A non-zero `--max-bytes` gives its reason. A `--where` that meets no document reports the count in the index. A changed source file produces the staleness warning while the open still succeeds. An annotated index asked with different word rules but the same case and shown layer opens and reports the saved options. Existing tests of opening indexes probably cover most of this already and are worth a look.